The synthetic form generator makes forms that are larger and more deeply nested than typical hand-built VB forms: many top-level controls, frames inside frames, and font blocks on about a quarter of controls. Projects built from it skew load and memory measurements toward an unusual shape. The generated forms should be smaller and flatter and use font overrides less often, so measurements track more typical projects.

Right now `controls` draws between 6 and 14 controls at the top level and 2 to 5 inside a frame. It allows `VB.Frame` (kind 5) whenever `depth < 2`, so a frame can sit inside a frame and the tree goes two levels below the form. Each control also gets a `fontBlock` when `dice.below(4)` comes up zero. In the worst case a form reaches hundreds of controls, and most of them sit in nested frames. That is not a shape I want to dominate the benchmark inputs. I'll narrow the top-level range to 4–10 and the per-frame range to 2–4. I'll only offer frames at `depth == 0`, so there is just one level of nesting. I'll drop the font chance to one in eight. That keeps every control class and the font path exercised, just less heavily. The worst case is now 10 frames with 4 children each.

Changing these bounds shifts the dice sequence, so a given seed produces a different form. Anything that pins exact generated output, control counts or tab indices probably needs a look and new expectations. A test should check that no frame appears inside a frame. It should also check that top-level and child counts stay within the new ranges across several seeds, and that the output still loads.